When `--new-note` runs without `--user`, the note is silently saved under a default user (admin), so the caller never learns whose name went on it. The command should still succeed, but it should tell the caller on stderr which user the note was saved as. The help text for `--new-note` should say so.

Today `runCommand` passes `commandUser(parser, o)` to `newNote`, which resolves a user name even when `--user` is absent. The help text and the new test describe that fallback as admin. `newNote` stores the note and returns 0. The only stderr output is from `refuse` when the running number could not advance. A scripted caller who forgot `--user` gets a note attributed to someone they never named, with no sign of it. `newNote` only receives the resolved name, so it cannot tell the fallback apart from an explicit choice. I add a `userGiven` flag, filled from `parser.isSet(o.user)`. Comparing the name against "admin" would not work, because an explicit `--user ADMIN` should stay quiet.

When the flag is false, I print a notice through `refuse` that names the number, the user and the maker, while the exit code stays 0. It comes after the running-number message, so both can appear. The help text for `--new-note` needs updating too. The test should run without `--user`, expect exit 0 and a stored note, and find the notice containing the number on stderr.